Every kernel test file carries its own copies of the same small helpers: a fixture that resets the reference kernel and captures standard output, turning a name vector into a kernel string list, splitting the journal into lines, flattening trace blocks, rendering a collection as text, and the boilerplate that runs a scenario in a fresh process with an environment variable set. The copies differ slightly in name and shape, so the same idea is spelled differently from file to file. The GII tests should rely on the shared test support for all of this, with every expectation unchanged.

The GII test file opens with `using` declarations for a few `kavtest` names and then defines its own `List`, `Items`, `Split`, `Trace` and `Strings`. `GiiTest` derives straight from `::testing::Test`. Its `SetUp` calls `G::ResetGIIIdList()`, then `ReferenceKernel::Reset()`, then drains a `CoutCapture` member, and it exposes `Stdout()` from that capture. `ExpectInFreshProcess` does all the death-test plumbing inline: it sets the threadsafe style, calls `setenv`, and inside `EXPECT_EXIT` captures cout, resets the kernel and runs the scenario. It then writes the printed text, the results line and the journal to stderr, exits with 0, and afterwards calls `unsetenv`. The data pool and catalog files repeat the same pattern with their own variants, which is why I want it in one place.

The plan is to switch this file to `using namespace kavtest` inside the anonymous namespace and use the shared pieces. `GiiTest` becomes a `KernelTest` subclass whose `SetUp` resets the id list first and then calls `KernelTest::SetUp()`. That keeps the old order, id list before kernel reset, so no stale cache is read during the reset. `TearDown` keeps resetting the id list. `DataPoolTest` can simply alias `KernelTest`, but GII needs the extra reset, so it stays a subclass. The local `Join(const Strings&, size_t)` stays because nothing shared replaces it, and it now takes the shared `Strings`.

Naming needs care once the whole namespace is pulled in. `kavtest::Items` returns a vector of strings, which the utilities tests use. My local `Items` returns one space-joined string, so keeping it under that name would clash or silently shadow. The shared `Streamed` renders a collection as text and should replace it. For the same reason I want `ListOf` rather than a local `List`, because the utilities file already has its own `List` returning names.

The replacements have to match the old behaviour exactly, since the expectations are not touched. `SplitLines` must split the way the old `getline` loop did, with no empty element after a trailing newline. The journal checks depend on that: `ASSERT_EQ(2u, ...)`, `.back()`, index `[12]`, and the `<= 16u` bound in `NoFailureRecurses`. `Block` must equal what the old `Trace` produced, which was the concatenated parts passed through `Lines`, including the final newline. `ListOf({})` has to compile with an empty brace list and not become ambiguous between overloads. I still need to check all three in the support header.

`ExpectInFreshProcess` turns into a thin call to `ExpectFresh` with a one-entry variable map and a lambda. The lambda resets the kernel, runs the scenario and returns "results: " plus the results and the journal. I must confirm that `ExpectFresh` keeps every detail of the old flow. It should use the threadsafe style and set the variable only in the test process, then unset it. It should put captured stdout ahead of the returned text, flush to stderr, and require exit code 0. The mode tests compare the whole stderr text, so any change in prefix or ordering would show up there. `TempDir` is no longer qualified with `kavtest::`, and the catalog and data pool files go through the same cleanup.

No behaviour is meant to change, so the real check is that every GII, data pool and catalog test passes with its expected strings untouched. That covers the death tests, the nested-trace tests and the fault-injection loops. If the shared helpers have no direct tests yet, a small one in the support tests would be worth adding. It would check that `SplitLines` drops the trailing empty line, that `Block` ends with exactly one newline, and that `Streamed` of an empty collection is "".